When the game reports a path, whether on stderr or in a message box, the player can see a drive letter they never created, such as "D:\Pellam\…\Savedata\talvin_kv_cfg.dat". They can also see backslashes mixed in with slashes. This happens because a folder whose name CP932 cannot hold is mounted as a drive inside the game. Messages should instead name the real folder on the user's system, with '/' between every step. Stderr should carry that name whole in UTF-8. A box, whose text is CP932, should show it as closely as CP932 allows (for example "jos?"). Only then can the player find the file being reported.

Today the only display helper, with_slashes, turns each CP932 separator into '/' and leaves a trail byte 0x5C alone. It does nothing about drives, so a path on a drive the game set up still reads "D:/…" in a message. For a folder like ".../josé", which game_folder maps to "D:\", the player sees a letter that does not exist on their machine. A byte-level slash rewrite cannot fix that. The drive has to be replaced by the folder it stands for, and the path has to be written in the encoding of wherever it is shown.

I want two public entry points, shown for UTF-8 text on stderr and shown_cp932 for box text. with_slashes becomes an internal helper. Both should resolve a drive the same way to_native does when a file is opened, reusing drive_of and below_drive through a shared on_drive helper. That way a message describes the file that was actually tried, including how ".." steps resolve below the drive. For the UTF-8 form I convert from CP932 first and only then turn '\' into '/', in slashed_utf8, so a trail byte can never be mistaken for a separator. For the CP932 form, a path not on a drive keeps its bytes and only its real separators change. A path on a drive gets the folder converted lossily back into CP932 and the steps below it kept as CP932. I could simply convert the UTF-8 result back, but I prefer to keep the below-drive steps exactly as the game wrote them.

There are several edge cases. "D:" and "D:\" should both give the bare folder. A trailing separator such as "D:\DATA\" keeps its trailing '/'. A lowercase drive letter should resolve too. "d:\DATA\..\..\x" must not climb above the folder and should give folder/x. A letter with no drive behind it, like "E:\x", is just a name and only gets its slashes. For the UTF-8 form, a lead byte cut off at the end, or a lone two-byte character whose trail is 0x5C, must come out as whatever cp932_to_utf8 makes of it.

Beyond this test, the places that build messages need to use these helpers. That probably covers the missing data report, the configuration load box and the save folder error, and they still need a look. The program-level tests should then show no drive letter from D to Z with ":\" or ":/" and no backslash anywhere on stderr.

This unit test should pin both forms for each case, side by side. It should cover the old separator cases, the 0x5C trail-byte cases, Japanese steps below a drive and the clamped "..". It should also cover "D:" with and without a separator, a trailing separator, and an unknown letter. It should call clear_drives_for_test before and after, so that the drive mounted for "josé" does not leak into other tests.